Requests to Spotify are counted as successful whenever the transfer completes, even when the service answers 403, 404 or 429. A save to a playlist the user can no longer write to looks like it worked. A rate-limited read simply fails or gets decoded as garbage. Only a 2xx answer should count as success, and other statuses should surface as HTTP errors carrying the service's own error message. Reads refused with 429 should be retried after the wait the service asks for. Queued saves that failed earlier should get another try once the connection is known to work again.

Today the header's own comment says the HTTP status is never examined. `ReplyBody` holds only the bytes. `send` returns whatever came back, and `transfer` refreshes the token, sends, and hands the reply on. `request` decodes whatever body arrived, and `requestWithoutResult` succeeds whenever the transfer does. So an error body either fails JSON decoding with a misleading message or counts as success. The token refresh in the auth code has the same blind spot, because it parses the body without checking the status.

I am putting `status` and an optional `retryAfter` into `ReplyBody`, with an `isSuccess` check for 2xx. I am adding `successful()`, which turns a non-2xx reply into `ApiError::http` with the message taken from Spotify's error JSON. `send` stays raw so the refresh path can call `successful()` itself and still read the status. `transfer` becomes the place for policy. It retries only GETs answered 429, for at most `maximumRateLimitRetries` retries, while the waits stay within `rateLimitBudget`. It falls back to a default wait when no numeric Retry-After is given. Retrying writes is off the table because they may not be idempotent.

For pending saves I want a success hook rather than a timer-only loop. `setSuccessObserver` takes a plain `std::function`, so the dispatcher stays free of any dependency on the save manager. The save manager uses the hook to learn the network works and drain its queue.

Tests should pin down the following:
- a 4xx reply becomes an http error with the parsed message;
- a 429 GET retries and then succeeds;
- a 429 POST is not retried;
- the retry limit and budget are honoured;
- the observer fires only on 2xx.

Callers of `send` probably need a look so that none of them still treats any reply as success.